The script runner and the report code address the window's controls by their raw toolkit names, such as "Button1", "BitBtn7", "Edit79" or "ComboBox13". A typo or a renamed field is caught only at run time, or not at all. The report source quietly returns an empty string for a name the window lacks. Which buttons the model itself handles is encoded as string comparisons in two places. I want controls named by a typed identity everywhere: the script, the report pieces and the summary columns. Mistakes should then surface at compile time, or as a clear script error, and the script language itself should stay the same.

Today the script runner's knownControl takes the name a script gives, throws a ScriptError if it is empty or if the model's hasControl rejects it, and otherwise hands back the same string. Everything downstream works on that string. The space-bar handling reads the model's focus() as a string and treats an empty one as a label. clickFocused compares against "Button1", "BitBtn7", "BitBtn8" or a "CheckBox" prefix, and click compares against the same three names besides the tile and check box types. On the report side, pieces carry a control name in a string_view, and FormModelReportSource::text returns "" when the form lacks that name.

The cause is that the control catalogue's names act as the identity in every layer. Nothing ties a literal like "Edit124" to a real field, so a bad name becomes a blank in the report rather than an error. Checking the name once at the script boundary and then passing a Control value means the rest of the code cannot hold an unknown control. The name then matters only at the edges: parsing script text, and printing it in error messages.

I could keep strings and add a central validity check, but that still leaves the buttons identified by string prefixes and report pieces that compile with any text. Instead KnownControl becomes static. It resolves the name through FindControl into a Control and keeps the same two error messages. A small IsModelButton helper names CompassButton, FillRowsButton and FillFinishesButton, and clickFocused checks Facts(control).type for check boxes instead of using the name prefix. A NameOf helper turns the control back into a string for the "is not a list" and "is not a tile, check box or button" messages, so script authors still see the names they wrote. The focus lookup moves to an optional Control from focusedControl(), and the missing case still maps to a label.

Elsewhere, ReportSource::text takes a Control. The fake source looks up Name(control), and the logging source records Name(control). FormModelReportSource drops its hasControl guard and its "" contract, because a typed control always exists on the form. Piece gains a control field, and Number, List and AsShown take a Control. Turnover uses Control::DailyTurnoverPercent and Control::DailyTurnover instead of the two string constants. The report layout tables use named controls. The summary's column table becomes optional Controls, with nullopt for the number and name columns, and it is dereferenced only from RoomType onward, which the loop already guarantees. I still need to confirm that every model entry point (click, choose, control, setFocus) has a Control overload.

Tests should pin down several behaviours. An unknown or empty control name in a script still produces the same ScriptError text. Clicking the three model buttons and any check box still works, and clicking a command-bar button is still refused with its original name in the message. The space bar on a focused check box clicks it, and with nothing focused it types a blank. The report text stays the same byte for byte, including the turnover line and its not-normalised fallback.